The timewise linear-trend entry point keeps its own copy of the mapping from an "attr" parameter to a field of the regression line. The ADF autolag lookup also lives oddly in the parameter helpers. Params and related types sit in the global namespace. The timewise entry point should reuse the trend calculators' single mapping, and the code should be organised cleanly by namespace.

Right now line_field lives in an anonymous namespace in the trend calculators file, so only that file can use it. compute_linear_trend_timewise therefore repeats the slope/intercept/rvalue/pvalue/stderr chain inline, and the two copies can drift apart. adf_autolag_key is declared and defined in the params helpers even though it belongs to the ADF calculator. My fix is to lift line_field out of the anonymous namespace into calculators, include calculators/trend.h, and move adf_autolag_key's definition into the trend file. The timewise loop then becomes a single call: line_field(line, helpers::text_param(set, "attr")). The NaN result for an unknown attr should stay the same, and probably also when the key is missing or not a string, provided text_param returns empty text then. That is worth checking.

Since Params and PVal move into helpers and PlanItem into batch, every user needs using-declarations, and the new header must declare both functions. Tests should check that each attr maps to its field, that an unknown or missing attr gives NaN, and that adf_autolag_key returns a Str's text, "None" for a None value, and "AIC" otherwise.